The phase-shift dispersion input takes raw receiver positions plus a direction switch that says whether offsets count from the first or the last trace. Callers must then work out offsets indirectly, which is error-prone. The input should instead receive each trace's distance from the source end of the line directly, in double precision.

Today PhaseShiftInput holds a float vector `position`, the receiver location of each used trace in metres, and an int `direction`. Going by its comment, 0 means distances from the first trace and 1 from the last. Whatever consumes the struct probably derives offsets from these two fields each time. That spreads the sign and reference-point logic into the transform, and float positions on long lines lose precision before any subtraction happens. I want to replace both fields with a single `distance` vector of doubles, already measured from the source end of the line. The phase-shift code then just uses it, and the direction field goes away entirely.

Callers that build the struct have to fill `distance` themselves, picking the reference end as `direction` used to. The code that read `position` and `direction` needs updating to use `distance` as given, which I still have to check. A test should show that reversed-order lines give the same dispersion image as before. It should also check that `distance` holds `traces` entries.